When a step and its taking back are both refused, the solver loses its storage. If memory is still short, Develop again then returns without a word, so the user can't tell whether it did anything. If the storage comes back, Develop again also develops, all in one go. Develop again should either fully restore the solver or refuse it, leave the design untouched, and say the model is without the solver's storage.

Today developAgain starts with one guard. When solver.allocated is false, it returns early if the model is not prepared or if takeUpSolverFromLayout fails. That early return prints nothing, and any message depends on what takeUpSolverFromLayout itself says, which still needs a look. When the take-up succeeds, the same call goes on to restore a finite layout and run the correction. So regaining storage and developing are merged into one command.

I'll make regaining storage the whole of that Develop again: call takeUpSolverFromLayout when the model is prepared, then return either way. After a refusal, the refusal message keys off whether memory ran out or the solver is unallocated, not off what saved.reinstate returns. I'll make the same change in changeTopology, so any refused step that leaves the solver without storage says so. The test then runs developAgain under the same failing allocations. If the solver is still unallocated, it checks that designOf is unchanged and that the output contains "without the solver's storage".